The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and lines run past the column limit. Trailing comments also sit at inconsistent columns: some line up in a wide column, others are spread across nearby declarations. The code should be brought into line with the formatter's output so that a format check passes cleanly. Later diffs should then show only real changes, not whitespace noise.

In this X11 back-end source, the include of "gui/platform/shared/DropTarget.h" comes before the cairo and platform headers. That breaks the sorted order the formatter expects. Sorted, it belongs after "gui/platform/platform.h" and before the x11 pixel-format header. In the Window struct, the comments on alive, damaged, damage, paintPending and paintArea are padded out to the same wide column as the scale and width comments. The formatter probably treats them as their own alignment group and pulls them in to a narrower column. In State, the gc and format comments are one column left of the arrow comment, so they need to move right to line up with it.

This is purely whitespace and ordering, so behaviour stays the same. Reordering the includes is harmless as long as each header is self-contained; the build will confirm that. I'm not rewording any comments or touching declarations. The other files get the same treatment: includes sorted, and long constructor signatures and expressions wrapped at the limit. There is nothing new to test. What matters is that the build still compiles and that running the formatter in check mode over the tree reports no changes.